The simulated glove's noise is drawn fresh from a running random stream on every record refresh. How much jitter a sample shows therefore depends on how often the program reads the record. When the record refreshes on every read, back-to-back reads disagree in a way a real glove's wouldn't. The noise should belong to the glove's own once-a-millisecond sample, so it stays the same within a sample and is reproducible from the seed regardless of read pattern.

Today the world keeps a noiseState that nextRandom advances with splitmix64 on every jitter call with a positive amount. Each refresh consumes draws, so the noise depends on the history of reads. Two reads inside the same millisecond get different jitter. The fix is to tie noise to a sample clock. I'm defining the glove's sample period here as 1000 us, next to the other timing constants. The refresh code's kGloveRefreshMicros, currently a literal 1000, should become this constant so the two can't drift apart.

I'm not reseeding the stream per sample. Instead I'll make the noise counter-based: hash the seed's key together with the sample index and channel through splitmix64's finaliser. Any sample's jitter can then be computed directly, with no replay. When the scenario has a refresh period, noise holds for that period; when it has none, noise holds for one glove sample. worldGloveSteadyUntil must then stop at the next sample while noise is on, and skipped reads need a hook. A test should read at odd strides and check two things. Reads within one sample must carry identical jitter. That jitter must stay within the amount in force.